The history window loses or changes things it cannot show, and has a few rough edges. Saving a file with a 备注 column, a line in no known encoding, a field with a line break, LF line ends or GBK text rewrites it. Extra fields are dropped, the text becomes UTF-8 and the line ends CRLF, and a file is rewritten even when nothing changed. A save should write back, byte for byte, everything that was not edited, in the file's own encoding and line ends.

There are other problems too. A row's problem tooltip renders markup from the cell, and a named image is even opened, so a FIFO hangs the window. Very long pasted text is taken whole. A failed save says "unknown error". A window kept at a place on a screen that is gone opens off screen.

Today the reader keeps at most six fields per row and says that "多出的字段未读入". Saving builds the file from scratch with a standard header, UTF-8 fields and CRLF after each line. So any note column, an undecoded line, or a file's own GBK text and LF endings do not survive a round trip. Opening a file and pressing Ctrl+S with no edit still replaces it. I want the file to stay the user's file. What the table does not show is kept, and only edited rows are written anew.

To do that, each row has to carry the bytes it was read from, plus any fields past the sixth as extra text. The file as a whole keeps its shape: whether it had a BOM, its first line end, and its header line. A fresh table gets the default shape with the standard captions, and clearTable resets it. When saving, a row whose cells still match what was read writes its original bytes. An edited row is re-encoded with its extras appended, in GB18030 if the file was GBK. That is why a gb18030Bytes helper is needed. Undoing an edit brings the cells back to what was read, so the bytes come back too. If nothing differs from the file on disk, I skip the write entirely. The test pins this with an unchanged inode, not just unchanged contents. A row joined from quoted line breaks has no single line of bytes from the reader, so it probably has to be rebuilt from its fields. The quoting must reproduce "two\nlines" exactly. The status text for extra fields changes to say they are not shown but written back as they were.

The tooltip problem comes from QToolTip treating the problem string as rich text when it looks like markup. I make the model return it escaped as HTML. Then the tip reads as the plain problem text, tags included, and no image is ever loaded. The test uses a FIFO as the image source so that any load would hang. It sends a real QHelpEvent and compares the tooltip's plain text with model().problem(0). The existing test that reads the tooltip role directly now has to strip HTML before comparing.

For long text I cap each cell at kLongestCell, both when reading a file and when pasting. The model emits textCut with the number of cells it cut, and the window warns with that count. The test pastes 5000 and 2000 characters and expects two cells cut to exactly the limit.

When a save fails, QSaveFile's error string can come out as an unknown error. I want the errno-based reason, taken through the QIODevice translation context so it matches the window's language. To test it I mount a 16k tmpfs when that is allowed and otherwise write under /proc. The test checks the "保存失败" prefix, the absence of both unknown-error texts, and that the window is still marked modified.

Last, after restoreSettings I call keepOnScreen. If the frame intersects no screen's available geometry, it centres the window on the primary screen. The test moves the window to 20000,20000, saves that geometry into the history group, builds a new window and expects its frame to meet the primary screen. While in the window code, I also route the message boxes through one say helper.